The set's service words and keep-together phrases can only be edited in the dialog. There is no command to list or change any of a set's non-abbreviation word lists. I want `vexel set words`, which lists the lists or adds or removes one entry. The help for the feed check should describe the new import behaviour.

The usage text has a single entry for the feed comparison. It says a headsign "X via Y" gives the via, and that Latin capitals are suggested in title case when all the feed's texts are in capitals (auto), each of them (title) or never (keep). It has an entry for `set abbreviations`, but nothing for the other lists. The import now does more, so this text has to change. Leading service words in a headsign give the service. A Latin text in mixed case gets its all-capital words cased under auto, and title does only the all-capital case. Only the routes and agencies the feed runs are offered for removal.

I'm adding a `vexel set words SET` entry right after abbreviations. It names the options --upper, --via, --service and --keep, each followed by add or remove and a WORD, to match the parser's options and its error message. I'm describing it in plain terms because the listing prints one entry per line. A test should check that removing a word that is absent fails, and that adding a separator matches it regardless of case and spacing.